The check that decides whether a query's plan may have effects follows the types involved only through domains, array elements and composite attributes. It never reaches a range's subtype or a multirange's, and it counts attributes of composites that were dropped. So a range column whose subtype's output function changes data can pass as read-only, and a dropped attribute can wrongly mark a query unsafe. The shape reader already walks types more completely. The plan check should use that same, fuller definition of what a type is made of. Its read-only, rolled-back planning run should behave like the project's other read-only units.

Today EffectsQuery is a fixed string. Its recursive involved CTE starts from the type names a cast writes ($2), the field type oids ($4) and the columns of the tables read ($5). From each type it descends to typbasetype, typelem and the atttypid of every attribute with attnum > 0, and it drops zeros. That descent has two gaps. It has no branch for pg_range, so a range's subtype is never reached, and on version 14 and later neither is a multirange's. It also has no attisdropped filter, so a composite's dropped attribute still drags its old type into the set. The shape reader has a fuller walk in its private TypePartsSql. That walk checks the domain's typtype, skips dropped attributes, follows rngsubtype, and adds rngmultitypid only when PQserverVersion is at least 140000. Two copies of the same idea have drifted apart.

My plan is to move that walk into one shared place, PgTypePartsCte. It takes the connection (for the server version), a CTE name and the query that seeds it. The shape reader and the plan check would then build their recursion from the same text. The alternative is to patch the range and dropped-column branches into EffectsQuery by hand. That would fix today's gap, but the next change to one walk would again miss the other.

Because the multirange branch depends on the server version, EffectsQuery can no longer be a constant. I'll make it a function of the connection. It keeps the static template with a %1 where the parts CTE goes and fills that in with arg. That is one pass, so nothing in the inserted text is read as a placeholder. The old seeds of involved become a plain seeds(t) CTE. The parts CTE is seeded from "SELECT t FROM seeds", and involved(t) simply selects part from parts. That way everything below it, the casts, operators, index support, type I/O and domain checks, keeps reading involved unchanged. The query already opens with WITH RECURSIVE, so the inserted CTE can recurse. I still need to check that the shared CTE exposes a column called part and filters out zero oids, as the old x.t <> 0 did. The call in MayHaveEffects then passes FConnection into EffectsQuery.

ReadOnlyPlan has its own copy of transaction handling. It takes a TOwnTransaction, sends BEGIN READ ONLY, runs the EXPLAIN, checks TransactionWrote, rolls back, and on any failure, if still in a transaction, tries a ROLLBACK while keeping the first error. I'll replace that with a TPgUnit marked ReadOnly and Trial, run through PgRunUnit. The closure runs the query and throws if the transaction wrote. The unit probably takes over the begin and the rollback on both paths, but I still need to confirm that Trial really means an unconditional rollback. The include of PgResultShape.h gives way to PgTypeParts.h and PgUnit.h. I should make sure nothing in the file still needed the former.

Tests should pin down several cases. A range type whose subtype has a volatile user output function must make MayHaveEffects true for a query returning that range. On 14 and later, the same must hold through its multirange. A composite column whose dropped attribute had such a type must no longer count. Domain, array and composite cases must give the same answers as before. On servers older than 14, the query must still parse. For ReadOnlyPlan, a plan that writes must still raise "Planning the statement wrote data.", and after success or failure the connection must be left outside a transaction.